When the notes file is changed by another program while the app is running, such as a text editor or a sync tool on a shared folder, the app does not notice. At its next save it overwrites the file and silently loses the other program's changes. Outside changes should show up in the open notes when the user has no unsaved edits. When both sides have changed, our notes should be saved, the other version should be kept whole next to the notes file, and the user should be told where it went. Otherwise synced or hand-edited notes can vanish without a trace.

Today `writeLines` picks the target, which is the aside file when the read failed and the notes file otherwise, and encodes the lines. It returns early only when the bytes equal `FLastWritten` and the target exists. Otherwise it makes the one-time backup and calls `writeFileAtomically`. It never looks at what is on disk, so any edit another program made since our last read or write is replaced without notice. Nothing watches the file either, so such edits are never shown while the app runs.

The fix starts in the save. I read the target's current bytes and compare them with `FLastWritten`. If they differ and we are writing the real notes file, I write the disk version whole to a copy beside the notes file, named with a timestamp plus a counter when that name is taken. Then I write ours and, unless the window is being destroyed, show a warning naming both files. I considered merging or asking the user which side wins. Merging lines of notes has no clear meaning. A question in the middle of a save, possibly during shutdown, is not workable. Keeping both loses nothing. If the file vanishes or cannot be read between the exists check and the read, I treat it as absent and let the write report any real problem. The early return stays based on `FLastWritten`. When our bytes are unchanged, nothing is written even if others changed the file, because the watcher will reload it.

Catching changes while running needs a `QFileSystemWatcher`. It watches the folder as well as the file, because an editor that saves by renaming leaves the watcher holding a path to a file that no longer exists. That is also why the file path is re-added when it has dropped out of `files()`. Editors and sync tools write in steps, so events restart a 250 ms single-shot timer, and its handler runs through `runGuarded`. The handler rereads the file. If the bytes equal `FLastWritten`, the event was our own save. Otherwise I must decide whether the user has unsaved edits. `FLastWritten` alone cannot tell me, since a pending save may have nothing new to write. So I keep `FShownState`: the encoding of `currentLines()` right after the last read or write. If the current encoding differs from it, I only `scheduleSave()`, and the save's conflict path keeps both versions. If not, I reload.

Reloading first checks `isNotesText`. A file that is not notes yet, perhaps half-written, is left alone. If we save later, it will be kept as the outside version. Otherwise I drop `FNoteForm`, `FNoteForms`, `FKeptLines` and `FKeptIndex`, set `FLastWritten`, and call `ReadNotes`. `FShownState` is updated even when `ReadNotes` throws, so a partial load does not count as unsaved edits. Whether `ReadNotes` cleanly replaces existing note windows when called a second time still needs a look.

Around this, the header gets the watcher, the delay timer and `FShownState`. `FormCreate` sets `FShownState` after reading, and the constructor starts watching. `writeLines` updates `FShownState` after each write. When the read failed, nothing is watched and no outside copy is made, because saves go to the aside file anyway.

Tests should cover these cases. A save after an outside edit leaves a copy holding exactly the disk bytes, ours in the notes file, and a warning. A save with the disk unchanged makes no copy. Unchanged own bytes with a changed disk write nothing. An outside edit with no local edits reloads the notes, while one with local edits ends in a save that keeps both. Non-notes content is never loaded. A second conflict within the same second gets a numbered copy name.